The execution engine needs a way for an operator to cancel by pressing the "0" key. The first press arms the cancellation and a second press requests it. Both states must be queryable and must reset when a new operation is launched, so a stale cancellation never affects the next transfer.

The sansConsultation test currently starts the engine, turns off consultation after each operation, launches a TRANSFERT on Mobilis, and checks the queue and port state. There is no way yet to drive a "0" keypress and no way to observe a pending cancellation. The engine probably needs a Touche_Zero entry point plus two read-only queries, Annulation_Armee and Annulation_Demandee. Lancer_Operation has to clear both flags. Without that reset, a request left over from an earlier interaction would silently cancel the new operation.

I want two separate states rather than one toggle. A single accidental press should only arm, and the second press should request. I haven't yet decided what a third press does, and I'll check that before committing to it. The test should pin three things. After one press, the cancellation is armed but not requested. After a second press, it is requested. After Lancer_Operation, both are false. The existing queue, port and idle checks then follow unchanged. Any code that actually acts on a requested cancellation still needs a look.